Benchmarks that only read a full book, or that only rebuild its indexes, each build and fill their own full book first. That costs setup time for every benchmark and repeats the same work many times. These benchmarks should share one full book that is built once and reused.

Today the bench helpers offer FillFullBook, which sets the filter types to "PRIBYZ" and adds generated transactions one by one. Each benchmark that wants a full book makes a Book with its own services and fills it. For benchmarks that only read the book or rebuild its indexes, that filling is repeated setup and tells us nothing. The remedy is one shared book, reached through a function declared in the bench header next to FillFullBook. Inside, the ScriptedServices and the Book are function-local statics, so the services outlive the book. The fill runs once through a static initialised from a comma expression, which C++ makes thread-safe and lazy.

The catch is that a benchmark that changes the book must not use the shared one, because it would spoil later runs. Those still need their own book. I'll go through the callers, probably the index-rebuild and query benchmarks, to switch the readers over. The check to make is that results for a reader benchmark stay the same with a shared book, and that no mutating benchmark ends up using it.